The simulated host's pixel code depends on the library's pixel utilities (Morvel::PixelTraits, Morvel::ChannelOf and the bpc helpers). That ties the simulator to library internals it is supposed to test. The simulator should carry its own pixel-depth traits so it no longer needs the library header.

Right now this file includes library/utility/pixel.h. It aliases Depth to Morvel::PixelTraits. In toPixel it branches on Depth<Pixel>::integral and takes the channel type from Morvel::ChannelOf. The world suites code has the same dependency: it uses Morvel's traits in toUnit and fromUnit, and it has a withPixelType wrapper built on Morvel::bpcOfFormat. The simulator should model the host on its own terms and not lean on the code under test. I'll give it a sim-local PixelTraits under Sim and point every use at that.

The local traits will expose a Channel type. That lets toPixel test std::is_integral_v on the channel, so it no longer needs an integral flag, and the rounding and clamping up to full should behave as before. I'll also drop the unused withPixelType wrapper. The test helpers that really do use the library pixel header have to include it directly now. Tests should check that 8-bit, 16-bit and float worlds still round and clamp the same way. They should also check that allOpaque still matches full alpha.